Recordings with hiss in the pauses, for example a tape captured at 48000 Hz at about 20 dB SNR, can fail to import byte-exact. The noise cuts the pause into runs of every length, and these pull the tape-speed estimate off. It can drift so far that short half-cycles are read as long ones and the data decodes wrong. Such recordings should import as cleanly as the other degraded cases. The `list` command should also place each file at the second where its header begins, in both the text and the `--json` output.

Speed estimation works in two parts. find_short_half_cycle picks the best histogram bin, then takes a weighted mean of every run within TOLERANCE (25 %) of it or of twice it. track_short_half_cycle then follows speed changes along the tape. Each run is classed with observe and moves the estimate by alpha whenever the observed value is above half of u. In a noisy pause that gate lets almost anything through. Runs of every length keep nudging u, and the estimate can sink toward half the true value. Once it is there, every genuine short half-cycle looks long.

I want the fix to stay local to the estimators rather than, say, detecting pauses. In the tracker, a run counts only when its observed value lies within TOLERANCE − 1 of the current u. The estimate is also clamped to 20 % either side of `initial`, the whole tape's figure, held in a new TRACKING_RANGE constant. Any real drift from worn belts or stretched tape should sit inside that band. For the initial estimate, the refinement runs a second time around the first result with half the tolerance, so scattered noise runs pull the mean less. The header comment of track_short_half_cycle needs updating to describe the band and the gate.

For tests, I add a degraded case, "hiss through the pause at 48000 Hz" at 20 dB SNR, to the byte-exact import table. The CLI test's noisy tape gets an explicit rate of 48000 too. That test should also pin the placement that `list` reports. The first file, "HELLO", should start after the 256-bit lead-in, at 256/1200 s, within 0.002. I check that with a regex over the text output, and I check that the JSON output contains "seconds": 0.21.